At startup, the pet window's clock, German-time and total-time labels switch to an unshaped font as soon as they get text that is only digits and colons. That font is a separate font engine, so loading it adds work before the window's first picture appears. The labels should keep being drawn with the normal shaped font until the window has been painted once, and only then switch to unshaped text. The steady per-minute updates stay cheap, and startup does not pay for a font it does not yet need.

Today setTextOfDigits checks whether the text is only digits or ':'. If it is, the label's style strategy becomes QFont::PreferNoShaping, otherwise QFont::PreferDefault, and the font is touched only when the strategy differs. refreshLabels calls it for m_time, m_german and m_total, so the first refresh during construction already asks for the unshaped variant. That variant is its own font engine, and loading it is avoidable cost on the path to the first frame. Skipping shaping is meant to help later: on each minute's change, not at launch.

My fix is to give setTextOfDigits a `unshaped` parameter so that PreferNoShaping is chosen only when both the digits test passes and the caller allows it. PetWindow gets a m_digitsUnshaped flag that starts false. In the constructor I register desktop::afterFirstPaint with a callback that sets the flag and calls refreshLabels again. That repeats all the setText calls, but the style-strategy check leaves labels that need no font change alone. I could have moved the unshaped decision out of setTextOfDigits, or used a plain timer, but the first-paint hook ties the switch to exactly when it stops costing startup time. Keeping the decision inside the helper leaves the "Gestern" case as it is: mixed text stays shaped either way. The flag must be a member, declared in the header next to m_userClick.

The test should find the clock label by matching its text to scene().label(Label::Time) after the window is exposed. It should then QTRY_VERIFY that its style strategy eventually includes PreferNoShaping. That pins down that the switch does happen after the first paint, so the later digits-only count sees the unshaped labels. I have not checked what afterFirstPaint does if the window is never painted; probably the labels then simply stay shaped, which is harmless.